A comment in the XmlReader entity test sends readers to "ListFilesTests" for an example of a Windows-1252 name read from a list file. That reference is now stale or too vague to find. The comment should point readers to the test that actually covers the case, so they can locate it.

The test CallsOncePerElementBeforeItsChildren has a comment about entities and numeric references. It says they are decoded like the rest of the text, and it points to FileTextEncoding and to "ListFilesTests" for a Windows-1252 name read from a list file. The Windows-1252 case now probably lives in a test called PresetFile.ReadsEntriesWhereverTheyStand, so the old name no longer leads anywhere useful. I'll still check that the test exists under that exact name before I cite it.

I'll name the exact suite and test instead of a vague group name, so a search finds it directly. I'll also add "below" after FileTextEncoding, on the understanding that this test appears later in the same file; that also needs a quick check. This is a comment-only edit, so no test behaviour changes. I'll re-wrap the two lines to keep the comment's width consistent.